The single-byte conversions between wide and narrow text (Latin-1 with the euro at 0x80, and Hebrew ISO-8859-8 letters), plus the wide-string length they use, walk one unit at a time and test for the terminator on every step. That is fine for short names, but on large texts such as a megabyte of document content they cost more than they should. I want these paths faster, producing exactly the same bytes and units as today, including the terminator. The bytes must also still match what iconv produces for the same charsets.

Today wide_length is a plain while loop over the char16_t units. latin_to_wide, wide_to_latin, hebrew_to_wide and wide_to_hebrew each advance a source pointer and an output pointer together, stopping at the source's zero. Each step mixes three things: a load, a test for the terminator and a mapped store. Because the loop's exit depends on data it has just read, the compiler cannot turn it into vector code. The mapping in every case is a trivial per-unit select. Latin maps 0x80 to 0x20AC and back, and otherwise keeps the low byte. Hebrew shifts 0xE0–0xFA up by 0x4F0 and 0x05D0–0x05EA down by 0x4F0. So the loop overhead is most of the cost.

My plan is to split each conversion into two steps: measure, then convert a counted run. On the narrow side the length comes from strlen, which the library already makes fast. On the wide side it comes from wide_length, which I unroll to test four units per round. That gives one taken branch per four units. Because it checks the units in order and returns at the first zero, it still never reads past the terminator. After that, each conversion is a for loop over i < n with indexed stores and no exit of its own, which the compiler can vectorize. I am choosing this over hand-written intrinsics because it keeps the mappings readable and portable. I am not unrolling the conversion loops in the same way, because a data-dependent exit would block vectorization again. In wide_to_latin the char destination may alias the source as far as the compiler knows, so it may add a runtime overlap check. That is acceptable.

Edge cases. An empty source gives n = 0 and only dest[0] = 0 is written, as before. Lengths that are not a multiple of four must come out right whichever of the four slots holds the terminator. The character mappings must stay bit-identical, including the casts to char16_t in the narrow-to-wide direction. I need to make sure the file includes the header for strlen. wide_length probably has other callers, but its result is unchanged, so they should not notice.

A test should fix the output against the old behaviour for every narrow byte value 1–255 in both directions. It should cover empty strings, and strings whose length modulo four is each of 0–3. It should also compare whole texts against iconv for ISO-8859-1 and ISO-8859-8 before any timing, so that any speed-up is measured on identical output.